The total number of games in a match is computed in two separate places: once by the schedule and once by the match options shown to the user. The two copies can drift apart, and then the announced game count no longer matches the games actually played. Both should come from one shared definition.

Today the Schedule constructor sizes games_ as pairing.rounds times the number of pairs from PairsOf times pairing.gamesPerPair. MatchOptions::TotalGames does the same arithmetic on its own. It builds a partial Pairing with only engines and gauntlet set, calls PairsOf, and multiplies by its own rounds and GamesPerPair(). If one formula ever changes, for example in how games per pair or gauntlet pairs are counted, the total shown to the user quietly disagrees with the schedule. I'll move the formula into a free function, GameCount(const Pairing&), declared next to PairsOf in the schedule header. Schedule's initializer and TotalGames both call it. To feed it, MatchOptions gets a PairingOf() that fills all four Pairing fields, so the options header now includes the schedule header.

I prefer a free function over a static member of Schedule because PairsOf is already free, and callers only have a Pairing, not a schedule. The aggregate initialization in PairingOf depends on the field order of Pairing (engines, gauntlet, rounds, gamesPerPair), so I should check that struct. I also need to check that EngineCount's size_t narrows cleanly into the engines field. A test should check that TotalGames equals GameCount of PairingOf() for two engines, for more than two, and with gauntlet set.